When a player names a folder for the check and that folder holds no game, the check finds no game at all, even when one sits in the check's own folder or the current folder. It should fall back to those, as if no folder were named, and still report that the named folder held none.

In GatherCheckInput, when request.folderNamed is set, `found` depends only on GameIn for request.folder with GameFolderSource::Named. The own-folder and current-folder lookups run only when no folder is named. So a wrong named folder leaves the game unfound and skips GatherGame, even when a usable game sits next to the check. I will record the named folder's miss in input.noGameThere. If it missed, I will go on to the own folder and then the current folder. A named folder that holds a game still wins, and nothing else is searched. I need to check whether GameIn leaves partial values in `game` when it fails, since a later lookup would then start from a half-filled record. I also need to look at where noGameThere was set before, so it is not assigned twice.

The judging side must change with this. JudgeCheck should add the NoGameHere step only when no game was found at all, so it checks game.folder being empty rather than input.found being empty. Tests should cover four cases. A named empty folder with a game in the own folder picks that game and sets noGameThere, with no NoGameHere step. A named empty folder with no game anywhere gives NoGameHere. A named folder that holds a game uses it as Named. With no folder named, the behaviour is as before.